In the tabular results window, the strip beside the table (row numbers and per-row buttons such as Open) drifts out of line with the table's rows. When the table is scrolled to its end, or resized, the table shows its last row whole at the bottom and its top row only in part. The strip still draws as if the top row began at the table's top edge, so numbers and buttons sit beside the wrong rows. Whatever stands beside a row should belong to that row, at any scroll position and any height.

Today SyncStrip only copies the table's top index into the strip with SetTopRow, and the strip's paint places row N at (N − top) × RowHeight(). That holds only when the top row starts exactly at the viewport's top. The table scrolls by rows, but at its end it keeps the last row whole at the bottom, so the top row is cut off and every band in the strip sits too low. Scrolling is also not the only trigger. A new height or row count moves the rows without any scroll, and SyncStrip is currently called only from scrollContentsBy. So I will also override updateGeometries, call the base class there, and then sync.

Rather than working out the offset from row heights and viewport size, I take the real pixel position: rowViewportPosition(top), mapped through the viewport into the window, minus the strip's top. The strip takes that shift along with the top row in SetTopRow. Its paint then asks RowTop(row), so a partly shown row still gets its number. I only compute the shift when top < rowCount(), so an empty table gets a shift of 0. updateGeometries can run while the window is still being built, so SyncStrip must return early if columns_ or strip_ is null. Both SetTopRow and the button layout in the strip probably need a look for the shift. A test should grab the window after scrolling to the end by keys and by the wheel, at more than one height, with and without the horizontal bar. For each visible row it should check that the number band's colour matches that row's cell and that the Open button at the row's middle reports that row.